Across the project, type names still carry a leading "T" prefix, as in TGridField, TMenuLabel, TWorkForm and TVideoList. This is inconsistent with the rest of the C++ code. Drop the prefix project-wide so the names read naturally, without changing any behaviour.

In this file, TempSqrGridFields and DromoiGridFields build and return lists of the grid-field struct. Each entry is a field name paired with a title: the six "Dromos" columns, DromCode, and so on. The struct is declared in the header as TGridField. The prefix is the only problem. It is part of a wider convention the project is dropping, as in TMenuLabel, TImageList, TWorkFormKind and THelpVideo. Here I only retype the return values and the local list to GridField. The field contents and their order stay exactly as they are.

I rename outright rather than keep a using-alias for the old name. An alias would leave both spellings in use, which defeats the cleanup. That means the header declaration and every caller that names the type must change together. The block dialog and the street pickers probably do, and they still need a look. Because this is a pure rename, the existing tests only need to compile against the new names and pass unchanged. The field lists they check should come out identical.